Reading a text stream line by line has no limits today: one very long line, or a very large stream, is all read into memory. A reader is wanted that keeps each line to a set length, stops after a set total, and tells when anything was cut.

The existing readLine fills a std::string from a FILE* and handles LF, CR LF and a lone CR, but it probably lets the string grow without limit. I am adding a reader that keeps the same line-end rules with two bounds. An over-long line keeps its first maxLineBytes_ bytes, and the rest is read and dropped up to the line end, so the next line still starts in the right place. The line is marked as cut, and so is the reader as a whole.

Once the total is reached, I read one more byte, without putting it back, only to learn whether input was left unread. A CR followed by another byte pushes that byte back and takes back its count. A CR LF split by the total therefore counts as a cut. A line cut by the total is not marked as cut on its own, only the reader is. At end of input, a partial final line is still returned unless the stream reports an error. Tests should cover every line end, a line exactly at the bound, long lines mid-stream and at the end, the total falling mid-line or exactly at the end, and NUL and high bytes passing through.